The Layer II decoder keeps everything in file-level globals: the allocation layout, the stream parameters taken at open, the per-frame class and scalefactor arrays, the sub-band sample buffer, the bit reader and the synthesis filter. So only one MPEG audio stream can be decoded at a time in a process. Opening a second stream, or decoding two on different threads, corrupts the first. Each decoder instance should own its own state, so that separate streams can be opened and decoded side by side, with results identical to decoding each one alone.

Today the Layer II path runs on globals. Layout holds the allocation table in use, with its group widths, class maps, Entries and DecodedLimit. OpenId, OpenMode and OpenSamplingIndex keep the header values needed to re-choose the table for each frame's bit rate. Class, ClassCode, Scfsi and ScaledFactor carry one frame's allocation and scalefactors between passes. On top of that it uses the shared Layer12 stream object, SubbandSamples, FrameBits and the synthesis state. Layer2Open also rebuilds the class-reading table on every open. Two streams open at once overwrite each other's layout, reader position and filter history.

The state splits into two kinds. Some of it must live as long as the stream: the layout, the open-time header fields, Entries and DecodedLimit, the sub-band samples and the bit reader. That belongs in the per-stream Layer I/II object, which will sit inside a decoder-wide state next to the synthesis and Layer III state. The other part only lives for one frame: Class, ClassCode, Scfsi and ScaledFactor. Rather than widen the stream object with scratch arrays, I'll gather these into a small struct local to DecodeLayer2Frame and pass it by reference through ReadAllocation, ReadScalefactors and ReadGranule. The Layer I file gets the same treatment. UseAllocTable, Layer2Open and DecodeLayer2Frame take the stream or the whole decoder state. OpenLayer12Stream, BeginLayer12Frame, ResetSynthesis and OutputSlot take explicit state arguments as well.

ClassReading is different. It is a constant table derived from the quantisation classes, the same for every stream, and nothing writes it after it is built. Rebuilding it at each open is wasted work, and racy once opens can run concurrently. I'll expose it as BuildLayer2ClassReading, outside the anonymous namespace, so it can be built once at library setup. The caller that does this still needs a look to make sure it runs before any Layer II open.

Making the per-frame arrays stack locals exposes an edge case. In the joint-stereo range, a pair with allocation 0 currently gets ClassCode kJointBase + 0. ReadGranule then zeroes v but still multiplies by ScaledFactor of both entries, even though ReadScalefactors never wrote them (their Scfsi is kNoScalefactors). With globals that reads stale, probably finite values, and 0 × finite is 0. With an uninitialised local it could read Inf or NaN and turn silence into NaN. So a zero-allocation joint pair should get code 0 for both entries, which the plain silent branch already handles one entry at a time. The joint branch can then always call ReadTriple on code - kJointBase without the zero test. That is also slightly cheaper. Layer I has the same shape and needs the same fix.

Table switches on variable-rate streams still go through UseAllocTable and clear the stream's own SubbandSamples. That clearing now affects only that stream. The kCutCode and kEndCode sentinels still go at DecodedLimit and Entries. ClassCode keeps its two extra slots, so both sentinel stores stay in bounds.

Tests should decode two different Layer II streams interleaved frame by frame through two decoder states. Each output must be bit-identical to decoding that stream alone. One stream should use intensity stereo with unallocated sub-bands above the bound, and those sub-bands must come out exactly zero with no NaN. A variable-bitrate stream that changes allocation table mid-stream should also match the single-instance output.